Two problems with the image view. When a reduced rendering cannot be made, for instance because memory for the bitmap cannot be had, Render throws but the view is left empty instead of still showing what it showed before. The error should be reported and the previous picture, angle, inversion and scale should stay on screen, with no view-changed notification. Separately, a GIF whose header gives a damaged logical screen size (such as 16136 for 8) reports and fits to that bogus size. Fitting should work from the size actually shown.

Render checks the rate and angle, opens an update scope, and then builds the new image inline. In the reduction branch it shrinks with ShrinkTurnedBitmap into FSpareRendering or a fresh TBitmap. To need no more memory than one reduction, the shown rendering is taken off before the new one is made. If the shrink throws, the exception leaves Render after the old picture is gone but before anything replaces it. FScalingRate, FAngle and FIsInverted still hold the old state, but the image child has no graphic, so the stored state and the screen disagree.

I'll move the "make the image child show this state" part into ShowState, which changes no state fields. Render calls it inside a try. On failure, if the image child has no graphic, it calls ShowPreviousState, which runs ShowState again with the stored angle, inversion and rate, and then rethrows. The fields, UpdateScrollRanges, CenterImage and DoViewChanged run only after ShowState succeeds, so a failure fires no notification. ShowPreviousState is noexcept and swallows its own error, so the caller always sees the first exception, never a later one. That previous state was built before with no more memory than is free now, so it should normally succeed. If it does not, the view stays empty, which is no worse than today. I prefer this over keeping the old rendering alive during the shrink, because that would double peak memory, which is what the early release avoids.

To let a test force the failure, I'll route the shrink through a protected virtual ShrinkRendering that by default calls ShrinkTurnedBitmap. The test covers failing from a reduction, from a turned reduction, from the unscaled original and from an enlargement. In each case it checks the exception, that no change was notified, the unchanged rate, angle and inversion, and the displayed size, and the pixels where the angle is 0. It also covers two failures in a row, checking that the first message is the one raised and that a later render works.

For GIF, LoadFromStream fills FImageInfo from ReadImageInfo, which probably comes from the header, before LoadPicture runs. The decoder is getting a clip of absurd screen sides down to what the frames reach. Fitting reads FImageInfo, so after loading a GIF I'll copy FPicture's Width and Height into it. A test loads a 16136-by-8 GIF with one 8-by-8 frame and expects ImageInfo to be 8 by 8. It then expects a fit to the window to enlarge past 10 and the shown pixel to be the frame's colour.